Base64Counter::Feed walks the input one character at a time, checking for '=' and an alphabet hit on every byte. On large encoded attachments this is a hot spot. It should count decoded bytes faster while giving exactly the same totals and ending behaviour as now.

Today Feed returns at once if bEnded is set. Otherwise it loops over each byte. A '=' sets bEnded and stops the loop. Any byte not in kB64.in is skipped. Every fourth alphabet byte adds 3 to nBytes and resets nPending. The branch per byte is what makes it slow. Finding the first '=' is a plain byte search, so I can do it with memchr and cut n to the bytes before it. After that I sum kB64.in over that range in a branch-free loop. This relies on kB64.in holding 0 or 1 per entry, which I still need to confirm. Then I fold the old nPending into the count and derive nBytes and nPending from valid / 4 and valid % 4.

The edge cases need care. A '=' at offset zero, and n being zero, must both give no change to nBytes beyond what nPending already carries. Counts that run across several Feed calls must carry the remainder properly. Calls made after bEnded is set must still do nothing. A test should feed the same data whole and in odd-sized pieces, with and without padding and with interleaved non-alphabet bytes. It should check that nBytes, nPending and bEnded match what the per-byte loop produces. Adding <cstring> is the only other edit this file needs.